After the window is resized (the shrink at start-up, or coming back from full screen), it often ends up partly off the monitor or hidden behind panels. On some desktops the window manager places the window late and undoes any move made before that. On Wayland the window cannot be placed at all, and a window as large as the output is treated as full screen or has its edge covered by a panel. The window should open and come back centred on the monitor's usable area, with its title bar reachable. This matters because a window that cannot be reached cannot be moved or closed.

Today `Init` creates the window with `SDL_WINDOWPOS_CENTERED` at the full requested size, whatever the driver. `SetWindowSize` then tries to keep the window's centre. It reads the current position and size, shifts the position by half the size difference, and clamps only the top-left corner to `DisplayBounds()`. Then it sets the size and position once. There are three weaknesses here. The current position may be one the window manager has not yet applied, for example just after mapping or after leaving full screen. The clamp uses the whole display rather than the area left by panels and docks. And the frame is ignored, so the title bar can land under a panel. A window manager that places the window a moment later simply overrides the single move.

I want the place to come from the monitor, never from where the window was. So I'll compute a centred rectangle from the usable bounds, using `SDL_GetDisplayUsableBounds` and falling back to `DisplayBounds()` when it fails or returns an empty rectangle. The frame sizes come from `SDL_GetWindowBordersSize`, treated as zero if that call fails. When the outer size is larger than the bounds, the offset is clamped at zero, so the top-left corner, and with it the title bar, stays on the usable area. `DisplayBounds()` has to move above this new code so the fallback can use it.

A single move is not enough, because the window manager can undo it. After each size change I'll record the wanted size and a deadline, `PlacementSettleMs` of 2000 ms. Then every `PumpEvents` call checks whether the window, with its frame, lies wholly on the usable bounds. If it doesn't, I re-centre it, up to `PlacementRetries` of 8 times. The check stops once the deadline passes or the window is full screen, so a deliberate full-screen switch is never fought. I also don't want to fight the user forever: the watch ends after the deadline. `SDL_TICKS_PASSED` handles tick wraparound. The retry count resets in `SetWindowSize`, not in `PlaceWindow`, because the retry path calls `PlaceWindow` itself. An alternative would be to wait for SDL's moved events, but polling after the event pump covers both event-driven and scripted pumping.

For Wayland, positioning is meaningless. Instead, when the driver is "wayland" and the window is not hidden, I'll shrink the start size to the largest size of the same aspect ratio that fits the usable bounds minus 96 pixels. That leaves room for the title bar and the panel. If the size already fits it stays unchanged, and a non-positive scale leaves it alone. The creation position also becomes the centred place in the usable bounds, computed with no frame since the window doesn't exist yet. `UsableBounds` falls back to display 0 when `sdl.window` is null.

There are edge cases to handle. A window larger than the usable area can never satisfy the lies-on check, so it will be re-placed up to the retry limit and then left alone. The resulting position is the same each time, so that is harmless. A negative display index maps to 0. I should check that the `driver` variable in `Init` is the SDL video driver name and may be null, which the guard allows for.

A test should pin down several things. `CentredPlace` centres using the frame and clamps oversize windows to the bounds' top-left. `LiesOn` treats the frame edges as inclusive bounds. `FitIntoOutput` keeps the aspect ratio and only ever shrinks. After `SetWindowSize`, a window moved off the usable area is brought back within the settle period, but not after it and not in full screen.